Running the Tunarium GUI with an option such as --version or --help should print the answer and exit. It should not need a working display or bring up the window, so packagers and scripts can query it anywhere. The application name and version should also be set in one place.

Right now main builds a QApplication first and then sets the application name to "Tunarium" and the version from TUNARIUM_VERSION inline. Building QApplication connects to the display platform. An informational query therefore fails on a headless machine, or at least pays for GUI startup it has no use for. I want main to check argv before QApplication exists. If an informational option is found, it prints the answer and returns that exit status, which is why the helper returns an optional status. When the helper returns nothing, startup carries on as before.

The name and version also need to come from one shared helper. Otherwise the early answer and the QApplication metadata could drift apart. I probably can't rely on QCommandLineParser's built-in --version here, because that expects an application object to exist. So the new application_identity unit has to parse the raw arguments itself. I need to decide how it treats unknown options and options that appear after other arguments. Tests should confirm that --version prints the configured version and exits zero without any display. They should also confirm that ordinary arguments return no status and that the application name still comes out as "Tunarium".